The PDF merge cannot be stopped once it has started. A long merge of many or large files runs to the end with no way out. It also gives no warning when an input carries signed signature fields, and the merged file silently loses those signatures. I want the user to be able to cancel a running merge without anything being written. I also want them asked, before any work is done, whether to go on when signed inputs would lose their signatures.

Today MergeProgress returns void, so MergePdfFiles can only report steps and has no way to hear back from the caller. It reports each file before reading it and each page before importing it. It has no knowledge of signatures, so a signed input is merged as if it were plain. I'll make the callback return bool and route every call through one helper that throws MergeError with a new Cancelled failure when the answer is false. Throwing reuses the path the other failures already take, and that path leaves the old output untouched and no temporary file behind. The alternative is a separate cancel flag checked between steps, which would spread over more code for the same result.

For signatures, I'll add a SignedInputs lookup that reuses the signed-field test the stamp commands already use. An unreadable input counts as unsigned there, because the merge itself reports it later. The consent check runs after the replace-target check and before any reading for the merge. A refusal throws SignedKept and names the first signed path. The consent is asked only when some input is signed. Existing progress lambdas now need to return true, and the dialog gets a progress bar and a Cancel button. Tests should cover a cancel at the first file step, at a page step and at the later file's first page, each leaving the output and the folder unchanged. They should also cover that a refusal writes nothing, that acceptance merges all pages, and that plain inputs never trigger the question.